Exporting every texture of a scene into a folder, through quorrel-cli's extract-all or the editor's "Export all textures...", only writes TGA or PNG files. Users want DDS as well, and extract-all should take a DDS choice, with an option for 8-bit textures to keep their palette. A DDS holds a whole texture in one file, so the chain plan, the manifest and the level counts reported for each texture must stay right for it. Each texture should still be written under its planned name, and the manifest should list the files as they end up on disk.

Today WriteChains takes a bool png and an int pngLevel. For each planned chain, a worker picks the path from plan[i].files[0] and calls PngTextureWriter or TgaTextureWriter. ExportTextures passes those two values through, and its declaration gives pngLevel a default of kDefaultPngLevel. A bool leaves no room for a third kind of file. The palette DDS variant and the PNG deflate level are both settings that belong to the format, not to the folder export.

So I am replacing the pair with a single TextureFileFormat, passed by const reference through ExportTextures into WriteChains. Each worker then calls WriteTextureFiles(plan[i].files[0], record, format, report, options) and lets that function choose the writer. The other option would be a third branch in the ternary plus a growing list of arguments, but every caller (the CLI, the editor's export work, and probably any tests) would then have to grow in step. The CLI now builds a TextureFileFormat for extract. The editor's ExportChoice and ExportWork now carry a TextureFileKind instead of a bool. PlanChains takes that kind too, so the plan and the writing agree. The threading stays as it is: the shared counter, the outcomes kept in plan order, and the clearStaleTemporaries and StreamTargets::replaced options.

The main edge case is that a DDS is one file per texture. PlanChains gives it a single entry in files while PlannedChain records the real level count, so WhatWasWritten has to read chain.levels instead of files.size(). The writer still receives files[0], which is the whole chain base for TGA and PNG and the only file for DDS. The manifest loop goes through result.chains, and its CRC listing probably needs a look to make sure it still holds for one-file chains. Dropping the pngLevel default changes the header, so every caller now has to pass a format.

Tests should export a small scene as TGA, PNG, DDS and palette DDS. They should check that each planned file is written, that a multi-level texture gives one DDS file but still reports all its levels, that the manifest rows match what is on disk, and that extract-all rejects --png together with --dds, and --dds-palette without --dds.